With long names on, a copy whose long name is refused is left in place under its upper-case short alias and still counted as copied. A file then silently changes its name. Make such a copy fail instead, and report it as a failure.

Today the header's CopyResult has kCopyLongName. PutInPlace takes a fallback short path. When LfnRename of the temp copy onto the long name fails, it puts the old target back with a plain Rename to finalPath. Then, if nothing sits at the fallback, it renames the temp copy there and returns kCopyLongName. The file ends up under its 8.3 alias. The old file also goes back by a short rename, so it can lose its long name. I'm dropping kCopyLongName and the fallback entirely. The result is one of two things: the copy takes the source's own long name, or it is not made. A source whose long name can't be looked up gives kCopySourceOpen. A copy that can't take the name gives kCopyTargetCreate. Making a second try under the alias would only bring back the renaming problem.

The old target must be given back under its exact name. So before setting it aside I look up its long name and keep it. If the lookup fails with anything other than kErrInvalidFunction, I leave the old file where it is. A give-back or delete that fails gets remembered as a leftover to be retried later.

The same rule applies in the directory walk and in RenameAcross. When a long name can't be looked up, the command stops or the file stays put, instead of falling back to the alias.

Callers that switched on kCopyLongName, and any report text for it, probably need a look. Tests should pin down three cases. First, a refused long name leaves no copy, and the copy is not counted as copied. Second, the old target comes back under its original long name. Third, a source lookup failure gives kCopySourceOpen.